Extraction walks the folders below DestDir without following symbolic links. After that walk, though, the scratch file for an entry is still made, renamed over its target and removed by path. If a folder on that path is swapped for a link after the walk, the file can land outside DestDir. The scratch file needs a way to be created, renamed into place and cleaned up entirely within a folder the extractor already holds open, so nothing goes by path once the walk is done.

Today ScratchFile only knows a path. Create(folder) opens a file named with the scratch prefix and a random part, then takes an exclusive flock. It checks with lstat that the path still names the open descriptor, since a sweeper may have deleted it first. Discard and the destructor remove it by path_, and the caller renames it by path too. So every step resolves the folder path again. I want a second constructor, CreateIn(const HeldFolder&), that uses openat and fstatat against the held descriptor. That means generalising StillNamed to take a directory fd (AT_FDCWD for the old path case) and sharing the lock step between both creators. Create stays for callers that name a destination themselves in OnStartUnZip, because that folder is taken as its path leads.

The object now has to carry the HeldFolder, the bare name_, and path_ kept for messages. It also needs its own PutInPlace(target), so the rename goes through renameat on the folder's descriptor instead of by path in the extractor. Once placed, the file is no longer scratch. The descriptor stays open so the extractor can still set attributes through it, Discard must not delete the target, and the destructor comment needs to say that. The move constructor and assignment must carry folder_, name_ and placed_. A failed rename leaves everything unchanged and errno set. An invalid folder gives EBADF. Tests should cover creating, placing and discarding in a held folder, including discard after placing leaving the file intact, and a failed rename keeping the scratch file.